The TAP device interface gives each adapter one file descriptor and one reader. Every frame therefore passes through a single blocking read and a single write path, even on a multi-core machine. Adapters created as multi-queue devices cannot be opened in that mode at all. I want the device to attach several queues to a multi-queue adapter, up to a limit the caller sets before opening. Each queue should have its own reader and its own batch writer, so that flows spread over cores. Single-queue adapters must keep working exactly as before.

Today the abstract device has one `read(batch)` and one batch `write(frames)`, both pure virtual, and `cancelRead` wakes "the" blocked read. The Linux open path asks TUNSETIFF for IFF_TAP | IFF_NO_PI | IFF_VNET_HDR only. The kernel refuses a plain attachment to a device that was created with IFF_MULTI_QUEUE, and a multi-queue attachment to a single-queue one, with EINVAL. So a multi-queue adapter is unreachable, and even a usable one would be read by a single thread. The kernel spreads flows over queues by hash and answers a flow on the queue it last arrived on. Throughput therefore depends on having one reader per queue.

In the interface I add `setQueueLimit` (called before open; the default is 1 and the limit is at least 1), `queueCount` (0 while closed), and queue-indexed overloads of `read` and batch `write`. The existing calls become queue 0. I also make the batch `write` non-pure and give it a default of one write per frame. The new overloads are plain virtuals with defaults, so devices without queues of their own keep compiling and report one queue. I also add a free `defaultQueueCount`: one queue per core available to the process, capped at 4, so callers have a sane number to ask for. An index at or past `queueCount()` fails with EINVAL. `cancelRead` must now wake every queue's reader. With no reader blocked on a queue, the next read on that queue returns 0.

In the Linux open I try a multi-queue attachment first. On EINVAL I fall back to a plain one. After a multi-queue success I keep attaching until I reach the limit or the kernel stops giving queues. The vnet header setup and carrier-off ioctl go on queue 0. The persistence and ifindex check has to be applied to every attachment. I could instead make callers pick the mode, but probing keeps existing single-queue setups untouched and needs no new configuration. Any wrapper or forwarding device has to forward the new methods as well; otherwise it silently falls back to queue 0 and the default per-frame write.

Tests should pin down the queue counts:
- a limit of 4 on a multi-queue adapter gives 4;
- a limit of 1 on a multi-queue adapter gives 1;
- a limit of 4 on a single-queue adapter gives 1;
- after close, the count is 0.

A second test sends many UDP flows from the kernel side, runs one reader per queue, and checks that every frame arrives exactly once across the readers. It should also check that cancel ends all the readers.